Choosing which directory to read is wired separately into each front end today. The scan command line and the GUI each parse the LDAP options themselves inside TROVALEN_HAVE_LDAP guards. Each also has its own --tree handling, its own argument cross-checks and its own connection code. The rules and error messages drift between them, and adding a back end means editing every caller. Every program should accept and check the directory options the same way, and connecting to a live tree from the main window should follow the same single path.

Today TMainForm::ConnectLdap pulls in the LDAP settings header directly and calls ConnectLdapClient with an error string passed by reference. If that returns a client, it asks the client for TreeName() for the status line and then hands the client to UseClient. If no client comes back, it reports the error, and when FClient is still null it puts the message as a hint on the two eDirectory list boxes. The command-line tool and the GUI argument parser each do their own LDAP-specific take/check under an #ifdef. I want all of them to go through one backend entry point so the window no longer knows it is talking LDAP specifically.

So ConnectLdap should call one connect function that returns a result object carrying the client, an error text and the live tree name. The window then only checks whether the client is present. That keeps the failure flow as it is: clear status, log, message box, list hints when there is no client yet. The one difference is that the tree name now comes from the result rather than from asking the client. Returning a bundle rather than a bare pointer plus an out-parameter also lets the backend decide how the tree name is found.

Alongside this, the widgets move into a generated pages UI, so FTabSheetSelectEdir and the list boxes are reached through FUi. The header includes change to the backend aggregate plus the generated UI header. A test should pin down that a failed connect still returns false, shows the backend's error text, and sets the hints only when there is no existing client. A successful connect should show the live tree in the status line and switch to the select page.